Reading large data files is slower than it should be. Every field of every data line goes through the general tokenizer. Every number goes through an out-of-line reader that returns an optional. Both sit on the hottest path of the reader. I want the common cases (short plain decimals and ordinary blank-separated fields) handled by quicker paths. Their results must be identical to today's: the same numeric value bit for bit, the same tokens and the same leftover text. Without that guarantee, a speed-up could quietly change values or split lines differently in users' data.

Today `numeric_text_value` returns `std::optional<double>` and always calls `trim_spaces`. Its first step is a one-pass reader for plain decimals of at most 15 characters, an optional sign and digits with at most one point. When that reader meets any other character, it falls through to `scan_number` and `number_value`. The fast part is buried in an out-of-line function, so every call pays for the call and for the optional. I am pulling the plain-decimal reading into an inline `plain_decimal_value` with the exact powers of ten beside it. It answers false instead of falling through. The general part remains as `numeric_text_value_scanned`, and a thin inline `numeric_text_value` taking a `double&` chains the two, only trimming when an end is a space. The existing optional-returning overload stays as a wrapper. For tokens, the current general `next_token` becomes `next_token_of_any`, so a quicker `next_token` can take the common case.

A cheaper split is the obvious risk here. The 15-character limit is what keeps the mantissa below 10^15 and the divisor an exact power of ten, so one rounded division gives the correctly rounded value. I will not trust that argument alone. The first test, Numeric.PlainDecimalsReadAsTheGeneralReading, runs the texts from the probably existing `number_like_texts()` plus a hand-picked set of edges. Those edges are the empty text, lone signs and points, "5.", doubled or trailing signs, a time field, a comma decimal, quoted numbers, and fields from a real dump line. They also include 15- versus 16-character digit runs, signed 14- and 15-digit numbers, and the extremes with the point at either end. For each text it checks that `plain_decimal_value` only claims texts the general reading also accepts. It also checks that the combined `numeric_text_value` agrees with `numeric_text_value_scanned` on both acceptance and value. Values are compared through `std::bit_cast` to 64-bit integers, so a signed zero or a one-ulp difference cannot hide behind `==`.

The second test, Tokenizer.QuickFieldsAsTheGeneralRule, compares `next_token` with `next_token_of_any`. It checks both the returned token and the remaining text, for up to 12 fields per line. The input is a list of fixed lines covering leading and trailing blanks, tabs, an escape byte, commas, semicolons and quotes. To that it adds 200,000 random lines of up to 39 characters drawn from an alphabet with the same troublesome characters. The `std::mt19937` seed is fixed so that any failure can be reproduced.

Both tests stop reporting after ten mismatches, so a real break gives a readable failure rather than a flood. The test file probably needs `<bit>` and `<random>` included; that still needs a look. Other callers of the optional form should keep compiling through the wrapper, but any code that relied on the old `next_token` name meaning the general rule needs checking.